Several designer problems need fixing and pinning down with tests. If two fields share a name, which happens when names come from captions, clicking the second one selects the first, so it can never be inspected, renamed or deleted. Long or markup captions overlap the neighbouring field. Fields added below the visible area are not brought into sight. The data inspector can slide sideways and hide its captions. "默认值" also needs to hold several lines. The wanted result is that clicks pick the field under the mouse, captions are plain and shortened with a tooltip, new fields stay visible, and the inspector stays usable.

Today the surface works out which field a widget belongs to by the identifier the widget carries. It asks FindByEditor and then FindByLabel with the widget's objectName. Names made from captions are not checked for clashes, so "客户" and "看货" can both become KH. When they do, a click on the second field's editor or label finds the first field. The second field cannot be chosen. I am changing fieldOf to compare widget pointers against each field's editor and label. The test has to prove that this matters. It adds two text boxes with those captions, asserts both are named KH, and then clicks each one in turn.

The click should go through the canvas the way the mouse delivers it, at the centre of the child's geometry. Calling a selection method directly would bypass the very lookup that is broken. I am adding a small clickOn helper for this, plus label and editor accessors. Because mouse events and geometry need a real window, there is also openShown, which opens KHGL, shows it and waits for exposure. Whether the editor or the label is clicked is a data column, since both paths go through fieldOf. After selecting the second field, the test checks four more things. The inspector shows its caption. The mark frame contains that field's label and editor and does not touch the first editor. Renaming it to HW leaves the first field's name as it was. Deleting it leaves one field and one Data-Field element with the first caption, and the mark frame is hidden.

Captions are laid out using the label's sizeHint, so a long caption pushes the label past its editor. That label is presumably rich text as well, so "<b>x</b>" would render as bold. Arrange will now fit the caption into the room the field has. The test needs to pin down the result rather than how it is computed. The label's text format is PlainText. caption() still returns exactly what was typed. A label whose text differs from the caption ends in an ellipsis and carries the whole caption as its tooltip, and a label that is not cut has no tooltip. Nothing runs past surfaceWidth. In a half-width field the label ends before its editor, the editor is at least 40 wide and ends before the next field's label, and a memo's label does not intersect its editor. Only the long caption is expected to be cut.

For visibility, I am adding thirty fields, one memo in every five. After each one, its editor and label must lie inside the viewport in client coordinates, and by the end scrollY must be positive. Dropping a field at a point near the top after scrolling to the bottom is the edge case. The dropped field should take a place among the existing ones, at an index below 30, and still be in view.

The inspector's header is hidden, so with stretchLastSection it never learned the grid's width. On top of that, the hidden horizontal scroll bar moved whenever an editor was brought into view. The test edits rows near the top and bottom with the keyboard. After each edit it checks that the scroll value is 0 and that the header length equals the viewport width. It then checks that every non-category caption starts at or after 0 and has enough width for its text.

Finally, I am adding "默认值" as a 60-pixel multi-line row, which has to be registered where the data page is built. The test opens it and expects a QPlainTextEdit with its vertical bar always on. Return inserts a new line, Ctrl+Return commits, and the value "a\nb" reaches both the property and the element.